The entries tests build their own picture of the main window's state before and after an action (the three data files, whether the history file exists, the measurement values, the caption texts, the list and the scroll position) and compare the two to prove that a refused or failed action changed nothing. That capture lives privately in this test file, so other test files cannot use it and would have to copy it. The window test fixture should be able to report this state itself, so every test can check "nothing changed" the same way.

Right now the test file declares a `Snapshot` struct in its anonymous namespace. It holds the raw bytes of the height, weight and history files, a `historyExists` flag, the optional `Height`, `Weight` and `Bmi` from the recorder's `Measurement`, `meterBmi`, the texts of eight named captions (Label2, Label4, Label5, lblTai, the two lblHyojun entries, lblHiman, lblHantei), the list lines and the value of the `HScroll1` scroll bar. It defaults `operator==`. A free function `snapshot(const WindowFixture&)` fills it in from the fixture's `read`, `exists`, `recorder`, `text`, `lines` and `control` helpers.

What goes wrong is where this sits, not how it behaves. The idea of "everything an entry may change" belongs to the window, and the fixture already owns every accessor the capture needs. Keeping it private to this file means any other test that wants to show a cancelled dialog or a blocked write left the window alone has to copy the struct and its caption list, and the copies would drift as soon as a caption is added to one and not the others.

So I am moving it onto the fixture as a member, `state()`, returning a type I will call `WindowState`, and deleting the local struct and free function here. Two smaller alternatives suggest themselves: making `snapshot` a shared header-level free function, or keeping it here and including the file elsewhere. A member is the better fit because the fixture is what every test already holds (`f->`), the capture uses nothing but the fixture's own state, and callers write `f->state() == before` without passing the fixture back in. The new type needs the same fields under the same names, since `clear()` copies `now.history`, `now.historyExists` and `now.list` into `before` before comparing, and it must keep a defaulted `operator==`.

The file-name constants `kHeight`, `kWeight` and `kHistory` are also used by the capture. They stay in this file because the tests use them directly, but the fixture will need its own way to name those files; I need to check what the fixture already defines so the two do not disagree. The `kHistory` read and the `exists` check have to behave the same for a missing history file, which `clear()` relies on in its "missing" row, where it deletes the file after start and takes the state afterwards. The `<optional>` include is probably still needed here because `writeFailures` keeps a `std::optional<float>` goal.

The call sites are mechanical: `refusedOrCancelledChangesNothing`, `clear`, `largeChangeQuestion`, `goal` and `writeFailures` each take a state before the action and compare after, or patch the expected fields in `clear`. Their logic stays as is. The goal value remains outside the state; `writeFailures` reads it from the measurement separately, so I leave that as it is rather than widening the struct in the same step.

For testing, these existing tests are the check: they must still pass, and they must still fail if any one field changes. The test that matters most is `clear()`. It copies three fields across and then compares the rest, so a state type that quietly lost a field, or a caption name, would still pass there. I will confirm the fixture's version lists the same eight captions and the scroll position, and maybe add a quick check that changing a single caption makes two states differ.